Reading a whole table as text through the recordset is slower than it should be. For every cell, getting its text copies the value and often turns a stored date into a DateTime and back into text. A cheaper way to get a cell's text is wanted. It must give exactly what GetValue().ToText() gives, including for an edit that is not yet written.

The pager header is where the per-cell cost shows up on my side. RowPager::current() is out of line and works out the row's cell pointer on every call: it checks that current_ still holds currentRow_, then indexes into cells. PageBuffer::add takes Value by value, which costs a copy when callers pass an lvalue. I plan to compute the pointer once in fetch() and keep it in a new member, currentCells_, so current() becomes an inline return of that member. That pointer has to be cleared wherever current_ is. Today that happens in evict() when the LRU page is the current one, and in forget(); I probably need to check for other places that drop pages.

For add, I split it into an rvalue overload plus a const-ref overload that copies, so moves stay moves. I also replace the Is/Get calls in add with get_if on storage().

The new text path in PagedResult and the providers depends on current() being cheap. The test should check Text() against GetValue().ToText() for every column, across odd date shapes, and for a pending edit.